Log and debug dumps mask secrets by key name, but phone numbers still print in clear. Entries such as "customerPhone", "PHONE_NUMBER" or "kiosk.phone" come out readable. Keys naming a phone should print masked as "********", like pins and tokens, so personal contact data stays out of logs.

The header comment says a map entry whose key names a secret prints as "********" at any depth, lists included. Keys are matched by their words whatever their case or separators, against a set of words: pin, password, passwd, pwd, pw, passcode, token, secret, cvc, cvv and track. Phone is not in that set, so a key like "customerPhone" falls through, and its value gets only the card scrubbing, which is aimed at card numbers and track data. A phone number is probably left as is. The simplest fix is to add phone as one more secret word. That way every key split into words (camelCase, SCREAMING_SNAKE, dotted or hyphenated) is caught by the same rule, rather than through a separate pattern over the values.

Because the match is on whole words, "phone" matches "mobilePhone" and "PHONE_NO". It should not match "telephony" or "phones", unless plurals are handled elsewhere, which still needs a look. I also need to add phone to the word matcher itself, not just to this comment. The {key: <secret name>, value: …} form should then hide phone settings too. Tests should cover camel, snake and dotted phone keys, a phone key nested inside a list, a setting pair named phone, and a key like "telephony" that stays unmasked.